The JSON answers for a sector, its children and a route are built inside the command-line commands, and each writes straight to an output stream. The HTTP API also needs these same answers, with the same fields in the same order. Today its only options are to drive the CLI or to write the code a second time, and two copies would drift apart. The wanted outcome is a single place that produces each of these JSON documents as a string. The CLI then prints that string and the server returns it, so both give byte-identical answers.

Right now the sector command has a local write_json that builds a cli_json object from a qtrnode and streams it. The fields are name, lv, seed, centre, size, inhcnt and syscnt, plus a systems array with index, name, id, pos, inh and star. The children command builds its own document inline: name, lv, syscnt and a children array of octant, name, lv, inhcnt and syscnt. Before it branches on json it calls qtr_split when the node has no sub[0]. The route command also has a local write_json, with from, to, the given jump and the stops. All of these end with dump() followed by a newline.

The serve routes need the same documents, so I'm moving the builders into the catalogue layer and having them return strings, including the trailing newline. I'm not handing them a stream. A string is something the server can hash into an ETag and cache, and the CLI can still just write `out << answer_sector_json(*node)`. Route takes the jump as a plain double instead of cli_route_args, so the server doesn't have to make up CLI argument structs.

The children case needs some care. The split is a side effect, and the JSON depends on it. That makes answer_children_json take a mutable qtrnode* and the galaxy, and do the split itself. In the CLI I move the qtr_split call below the json branch so it still runs before the text output. On both paths the node is split at most once, the same as today. For a deepest-level node, or one with no systems, sub[0] stays null after the split, and the array comes out empty. The loop guard `node->sub[0]` inside the for condition stays. The includes change from the CLI JSON header to the new answer header. I still need to check that cli_json and its helpers (cli_json_vec, cli_json_star, cli_json_given) can be reached from the catalogue layer without pulling in the app headers.

Tests should check that the JSON output of the sector, children and route commands is byte-for-byte the same as before, including key order and the trailing newline. They should also check that a childless node still gives `"children":[]`. Finally, the server endpoint for each of these should return a body equal to the CLI output for the same input.